The error-log count in the status metrics stops at the same limit as the logs view: once today's logs hold more entries than the page shows, the metric reports the page size instead of the real number. The metric should count every entry of today's error logs, so that operators are not misled on busy days.

Today ReadTodaysLogEntries reads the tail of each of today's "*_yyyymmdd_Error.log" files and the dated entries of the report file. It sorts them newest first and always cuts the list to kMaxLogEntries. That cut is right for the logs view, which shows one page. The metrics probably size errorLogEntriesToday from the same call, though, so the count can never go above kMaxLogEntries. I don't want a second reader that only counts, because it would repeat the file discovery, the tail reads and the report-date filter. Instead I am giving ReadTodaysLogEntries a maxEntries parameter that defaults to kMaxLogEntries. The view keeps its behaviour unchanged, and CollectMetrics can ask for no cap. I still need to check each caller and change the metrics one.

Removing the cap does not make the work unbounded. kLogTailBytes and kMaxLogFiles still limit what is read, so the count means "entries within the read tails", and a very large log is still only partly counted. Masking now runs over every entry kept, which costs more but stays within the same byte bound. The test should write one of today's error logs with kMaxLogEntries + 100 short entries, small enough to fit inside the tail. It should then assert that CollectMetrics reports exactly that many, which proves the page cap no longer applies.